Changing the channel mode while audio is playing (for example, left/right to mid/side, or processing one channel instead of two) clicks. The mode switches at a block boundary while the delay lines still hold the latency's worth of audio in the old routing. The output jumps by the difference, and that old audio plays through the new routing. A mode change during playback should be as smooth as toggling bypass, with no jump or burst of wrongly routed audio. A change made before anything has played should still apply at once.

Today ProcessAudioLocked copies pendingChannelMode_ into channelMode_ at the top of every block, before the latency is read. So a mode set from any thread takes effect on the next block boundary with nothing to soften it. The channel-mode delay lines still hold the old mode's audio, up to the latency. After the switch, the first latency's worth of output is old-routing audio read back through the new routing. Even apart from that, the processed signal jumps wherever the effect is reducing gain. That jump is the click.

What every mode has in common is the dry path. At unity gain every mode plays the input delayed by the latency, and the bypass lines carry exactly that all the time. TakeDrySignal already fades between the effect and that delayed input, driven by bypassTarget_. So I don't need a separate crossfade between two modes, which would mean running both routings at once and doubling the work. Instead I make the bypass target true while a new mode is waiting. I put this in a HoldsDry() that also covers IsBypassed() and a hold counter.

A new TakeOverChannelMode() runs each block after the latency is updated. If the pending mode differs and audio has already played, it waits until bypassPosition_ reaches bypassFadeLength_, meaning the output is fully dry. Then it takes the mode and sets modeHold_ to latency_ plus the resamplers' latency. The extra resampler delay covers oversampling, where the new mode's first samples spread through the downsampling filter. After PostProcessing, the hold counts down by the block size, never below zero, and once it reaches zero the fade back begins. The effect keeps processing the whole time, so its detectors settle on the new signal before they are heard again.

On taking the mode, the channel-mode delay lines need the current effect latency at once, without their usual fade. Nobody hears them until they have refilled, so a JumpTo that sets the delay without clearing anything is enough. Subclasses need to hear about the new mode: an OnChannelModeTaken hook on the audio thread. The plugin side uses it to change the processed channel count, which means the meters have to follow that count. A relaxed atomic playingChannelMode_ lets tests and displays see which mode the blocks actually play. InitProcessingLocked should take the pending mode directly and clear the hold. Before the first block playedSinceInit_ is false, so the mode applies at once, because nothing was heard.

Tests should pin down several things. A mid-playback switch produces no step in the output. The playing mode changes only after the fade has fully reached dry. The output stays dry for at least the latency, plus the resampler delay when oversampled, and then fades back. A switch before the first block is immediate. Switching back before the fade completes takes no mode at all.